Importing a price guide's valuations is slow. The pages the import changes are written out during the transaction rather than once at its end, and the rows read again just afterwards no longer find them in the cache. I want the import to run faster, with the connection's cache setting unchanged once the import finishes.

The header offers `exec` and `inTransaction`, but nothing that sizes SQLite's page cache for a long write. With the connection's usual `cache_size`, a large transaction probably runs out of cache room. Changed pages then get spilled to the file before the commit, and the pages the refresh reads next have been evicted. I'll declare a small RAII holder, `LargeCache`, next to `inTransaction`. It takes the `sqlite3*`, reads `PRAGMA cache_size` into `m_was` (default -2000, in case the read fails), raises it to -262144, and restores the old value in its destructor. It is non-copyable, so the restore happens exactly once.

I'm using a scoped object, not a one-off pragma call, so the setting comes back even when `apply` throws. `CatalogueSession::importValuations` holds it across both `values::apply` and `m_rs->refresh`, because the refresh is the reader that benefits. A test should check that `cache_size` reads the same after an import as before, including when the import throws.